The Coming Up list writes every date as month/day, even when a reminder falls in a later year than the list's first day. A quarterly reminder that reaches into January of the next year reads "1/31", and yearly reminders several years ahead all look alike. Dates in another year than the first day should carry their year, so the list is not ambiguous. Continuation lines should stay lined up under the longer date text.

The Coming Up query formats each entry's date as month and day only, and drops the year. The result is confusing once the list runs past a year boundary. The monthly-steps test expects "1/31 Quarterly" for January 2008 on a list that starts in February 2007. The recurring-reminders test shows four Yearly entries as bare "2/28" and "2/29", though they fall in 2009 through 2012. The fix is to compare each entry's year with the year of the list's first day, and to append "/year" when they differ. A date in the same year keeps the short form, so a list starting 1 January 2008 shows "1/2 Trip", while one starting 30 December 2007 shows "1/2/2008 Trip".

The indent of a second line (the "|n" prefix) already follows the entry's own date text, as the indent test shows. It has to measure the longer string too, giving 9 for "1/2/2008 " against 4 for "1/2 ". I will check that the indent is computed from the formatted text rather than from a fixed width.

On the reading side, clicking a Coming Up line has to parse a date with a year in the user's locale. That covers two-digit years and year-first orders, so those parse tests need to agree with what the list writes. The Quarterly and Yearly expectations in both the query tests and the DLL tests have to be updated. A new test should cover a year crossing with a multi-line entry, and also the same entry seen from a start day in its own year.